The identity-log route and the recovery-completion route each carry their own copy of the same steps: decode the posted entries, append them to the account's log, and answer with an error or an empty object. Both should share one place for this, so the two routes cannot drift apart in validation or error messages.

Today both handlers decode the body's "entries" with decode_entry_list and answer 400 "entries must be base64url texts" when decoding fails. Each then calls ServiceState::append_entries and answers 400 "log refused: " plus the reason when that call refuses. Otherwise each replies 200 with an empty JSON object. The code is duplicated verbatim, so any change to the message texts or the status codes has to be made twice. I put these steps into a helper next to decode_entry_list and declare it beside it in the shared header. The helper takes the account, the parsed body and the response, which is exactly what both call sites already hold after their own checks. Route-specific work stays in the routes: finding the account, parsing the body, and in recovery erasing the token first.

Each handler then ends by calling the helper. The order of steps, the error texts and the status codes stay as they are. I also rename the ServiceState constructor parameter to test_server so it no longer shadows the member server. A test should confirm that both routes still answer 400 with the same messages for a non-base64url entry and for a refused log. It should also confirm they answer 200 with {} on success, and that recovery still consumes its token even when the append fails.